The frame renderer only covers part of what the map view draws. The enroute info page and the attitude display, including its no-map mode, are missing. So are chart labels on the static map, the CDI strip, the GAFOR and radar legends, and a waypoint page's frequency text. Zoom buttons still show over the attitude display and the HSI.

In course-up mode, tapping the aircraft symbol misses, because its tap box stays where the symbol sat before the map was rotated.

Every frame, including whole-frame pages, should still end with the soft keys and the menu icon.

Right now Render goes straight into the map pass. In that pass it draws traffic when the map is not heading-up, and the aircraft layer when the map is not heading-up or is course-up. The static map therefore gets its traffic and aircraft inside the pass. After the rotation, the frame pass adds traffic only for heading-up, then the aircraft for plain heading-up, then the scale bar. The soft keys and the menu icon come last. There is nowhere to draw a page that replaces the map, and no hook for the CDI, legends, chart labels or waypoint text.

Chart labels are the layer that forces a reorder. On the static map they have to sit under the traffic and the aircraft. If the static map keeps drawing those two inside the map pass, the labels would cover them. So I limit the map-pass traffic and aircraft to MovingMap. The static map then draws chart labels, traffic and the aircraft, in that order, in the clipped frame block, followed by legends and the scale bar. The labels are looked up on disk for each visible point, so they are drawn only when no approach chart is shown and latScale is below 15000. I keep that threshold as a named constant rather than leaving a bare number in the condition.

The enroute page and the attitude display take the whole frame, so they belong at the top of Render, in MovingMap, before any map canvas is chosen. The enroute page draws and returns. The attitude display draws, and if attitudeOnly is set it also adds panels and the CDI, then returns. Otherwise the map follows as usual. Both early returns still need the soft keys and the menu icon. Rather than copy that tail, I move it into a DrawFrameEnd that the normal path also calls. In the normal path, the CDI is drawn inside the map clip in MovingMap whenever the HSI is not covering the map. The waypoint text goes after the GPS status text on the static map. Zoom buttons are skipped while showHorizont is on or the HSI is shown, since both sit over the map.

The tap-box problem comes from course-up drawing the aircraft into the square before rotation. The tap box is recorded in square coordinates, but taps arrive in frame coordinates. I could draw the symbol after the rotation, as plain heading-up does. However, course-up deliberately rotates the symbol together with the map. The cheaper fix is to map the box centre through the same transform. A SquareToFrame helper next to RotationSource inverts its doubled-coordinate arithmetic. After rotate(), I recentre a kTapBoxSide box on the mapped point. This only applies when the box is not empty.

The map view also has to supply the new inputs, approachChartShown and hsiShown among them. The right bar's heading-up slot offers the enroute page until the heading-up command has been used. The wiring of the page, attitude and legend callbacks on the view side still needs a look.

On tests: the course-up test should check that the tap box centre lands within a couple of pixels of the map centre, (400, 240). The static-map order test should include chart labels between airspaces and traffic, and none at all once an approach chart is shown. The dragged static map should still draw only tiles and route, followed by the soft keys and the menu icon. SquareToFrame needs a round-trip test against RotationSource at several angles and points, allowing two pixels for rounding and halving.